The plug-in browser's vendor box shows vendor names exactly as the plug-in index stores them. A vendor that contains ESC, BEL, a line break, U+202E or a very long string therefore appears in the list as raw control characters and overflows the box. Vendor names should be shown made safe and cut to fit the box. Choosing one of them should still filter to that vendor's plug-in by the name as the index holds it. Other browsers and panels are getting the same treatment.

Today the vendor ComboBox in PluginBrowser probably receives each vendor string unchanged. Its items can then hold raw control bytes, a right-to-left override or a string hundreds of characters wide, and JUCE draws them as boxes and gaps. The filter probably also matches on the item text. If I only escape the display text, the chosen text no longer equals the stored vendor and filtering breaks. So I need to keep the raw vendor behind each item, for example by mapping the item back to the index value, and make the shown text a separate, escaped and width-cut label. Using the escaped label as the filter key, or escaping the data at indexing time, would be wrong, because the index has to keep the name as it is.

The test builds one plug-in card per odd name from the shared oddnames helpers. It skips the name that is not UTF-8, since the JSON index cannot hold those bytes. It opens the browser and checks four things. The vendor box has one item per card plus one. No item holds a raw control character. Each item fits the box width minus 40 in the combo's font. Choosing the item that starts with the escaped ESC prefix, "Odd\x1b[2J", shows only the kControls product. The preset browser, set panel and workspace views need the same escaping and cutting.